Command words and their handlers live in two separate lists that are matched only by position, so adding or reordering a command can silently send a word to the wrong handler. Each word should be tied directly to its handler. A word holding a NUL byte must never be mistaken for a shorter command.

Today `matchKeyword` does two jobs. It skips blanks, reads the next lower-cased word into `commandWord`, and returns the word's index in a table. `CommandLoop::run` hands that index to `runCommand`, which looks it up in its own array of member pointers. That array is kept "in the order of commandKeywords" only by a comment and by both sizes being `CommandCount`. I want a table of word-plus-handler pairs that is searched by the word itself. For that the reading has to be its own step. So I split it out as a bool-returning read, and `matchKeyword` becomes a thin wrapper. The wrapper stays because the info-key lookup still uses index matching.

Once callers take the word from the struct, the NUL-terminated `commandWord` is no longer enough. A word like "turn\0x" would read as "turn". So I store the length beside the buffer and expose a length-aware view. The read clears the word first, so a read that finds the input already ended leaves it empty. Input that ends inside a word, or a word longer than 1023 characters, still reports failure.

Tests should compare command names rather than numeric codes. They should also add a case with an embedded NUL, which must match no command and leave "1" behind.